Some players keep a large game file on another disk and put a symbolic link of their own in its place inside the game folder. The updater should verify such a file through the link. When the file is stale, the link should give way to a fresh copy while the file it points to stays untouched. A link owned by another user should be refused and reported, with nothing behind it changed or downloaded. This applies whether that link sits at the file's place or on the way to its target. The rest of the update should still complete.

Before I change anything I need to check how the updater treats a symbolic link at a file's place today. It may follow the link and write into whatever it leads to. It may replace the link whatever its owner. Or it may look at ownership only at the last step. Until I have read that path, I can't say which. What I want is clear. The player's own link is honoured for verification. A stale file replaces the link itself rather than overwriting what the link points to. Anything another user owns along the way makes the updater refuse the file and report it.

The ownership check has to cover every step to the target, not just the link in the file's place. The obvious shortcut is to resolve the path and look only at the final file, or only at the link at "data/level.pak". That would miss an intermediate link owned by someone else. So I want a row where the player's own link goes through such a link, here a directory link "hop" given uid 65534 by lchown. That row is marked current, so it can't pass just because the content matches. It must still be refused.

Refusal should be narrow. I expect a single error, code 908 with TEXT_FILES_REFUSED for "data/level.pak" and a count of "1". The link should stay a link and the level should never be requested. game.dat should still reach game_v2, so one refused file doesn't stop the whole update. In every row the file on the other disk must keep its bytes. That is what tells me nothing wrote through the link.

The test is data-driven. It covers the player's link when current and when stale, another user's link, and the player's link through another user's. The rows that need a foreign owner are skipped without root, because lchown to 65534 needs it. For the player's own link, I check four things: no errors, a finished update, a request for the level only when stale, and the link surviving only when current. In either case reading through "data/level.pak" must give the release's level. Short retry delays keep the failing cases quick.